Tests point the app's API endpoints at local or dead servers by setting and unsetting process environment variables. This is global, stringly-typed state that leaks between tests. The endpoint configuration should come from the app's own settings, and tests should override it through that same path, so test setup matches how the app reads its configuration.

Today TKApiSettings::settingOr reads std::getenv for names like TUKA_API_BASE and falls back to a built-in value when the variable is unset or empty. This fixture's SetUp sets TUKA_API_BASE to a loopback address on port 9 so that the status check of an opened reminder goes nowhere, and TearDown unsets it. Once apiBase comes from plat::Settings::current() instead of the environment, the setenv here stops having any effect. The reminder's request would then probably hit the real base, so the fixture has to change.

I am writing the override through plat::Settings::update in SetUp and clearing apiBase in TearDown. Since settingOr treats an empty value as "use the built-in", clearing gives the same result as unsetting the variable used to. Other fixtures need the same edit, and this file needs the Settings include. Each test should check that the reminder's status request still goes to the dead address, and that later tests see the default base again.